The harness that times the table's start-up and first reading builds its card face cache without a face store. The real application now keeps decoded faces on disk, so the harness no longer measures what a first-time user waits for. It should measure the cold case: every face decoded, then stored.

Today this main builds a SilentInteraction and a CardFaceCache from QUILLMOOR_APP_DIR and hands them to TableWindow. The cache never consults or fills a store, while the desktop main now gives its cache a FaceStore at roots.facesDir(). So the timed run skips the writing work that a real first showing does. I'll create a FaceStore in a "Faces" folder under settingsDir and pass it with setStore. I'm not using the user's real faces folder, because a warm store would hide the decode cost, and a shared folder would make runs depend on each other. The store must be declared before the cache so that it outlives it, as the header requires. Its destructor waits for queued writes on the way out.

settingsDir is probably fresh for each run. I still need to check that, because a reused folder would make later runs read stored faces. A check should confirm that the run still quits after the first paint and that the Faces folder holds entries afterward.